The expected help text for the varnelo CLI is written out by hand in three test files: the process-level CLI tests, the unit tests for the rendered texts, and the fuzz checks. Each copy has its own option table, and the process tests and the text tests each carry their own ANSI-styled copy too. Adding an option, rewording a description or changing the styling means editing every copy in step, and a copy that is missed or drifts fails in confusing ways. All of these tests should take the expected help text, plain and styled, from one place so that they cannot disagree.

Today the process-level CLI test file has a local `help_for(name)` that builds the plain help. It concatenates "Usage: ", the program name, " [OPTIONS]" and the five option lines: debug, reset, config, help, version. Inside `StylingOnPipes` there is also a literal `help_ansi` for the name "vn", with bold and underlined headings and bold flag names. The text unit tests keep their own `HELP_PLAIN` and `HELP_ANSI` literals for "vn.exe". The fuzz checks keep a `HELP_TAIL`, which is everything after the program name, and `help_name` uses it to recognise a help text and pull the name out. That makes five hand-written copies of the same option table, two of them styled, and nothing ties them together.

The cause is that no shared test helper exists, so each suite wrote down its own expectation. I want one support header, `support/help_text.hpp`, in the `varnelo::test` namespace. It will offer `help_plain(name)`, `help_ansi(name)` and a plain tail constant that the fuzz code can match against. The plain text is then built once, from the usage prefix, the name and the tail. The styled text takes the name as a parameter too, because the process tests want "vn" and the unit tests want "vn.exe".

I could instead have the tests call the production `help_text` and render it. That would make each test compare the code with itself, and the unit test `CliTexts.Help` would prove nothing. So the expected strings stay literal and independent of the renderer. They just live in one place. I also considered keeping `help_for` local and moving only the ANSI string, but the other two suites need the same thing, so a shared header is the right size.

In this file the change is mechanical. I include the new header, delete `help_for`, and switch every call to `help_plain`. The "forced help" case uses `help_ansi("vn")` in place of the local literal, and that literal goes away. I leave the error-message expectations, such as `repeated_ansi`, `repeated_plain` and `MORE`, where they are, because they are not help text. In the unit tests, `HELP_PLAIN` and `HELP_ANSI` become initialisations from the helpers with "vn.exe". In the fuzz checks, `HELP_TAIL` gives way to `using test::HELP_PLAIN_TAIL`, and `help_name` keeps its logic: the "Usage: " prefix check, the tail check, the `7 + tail size` length guard and the substring.

The edge cases to keep working are names with spaces ("v n.exe"), the fallback name "varnelo" when argv[0] is empty, and a bare name without an extension. They all pass through `help_plain` unchanged as a plain string argument. `HELP_PLAIN_TAIL` must still begin with " [OPTIONS]" and must not include the name. `help_name` depends on that to extract the name, so its length check against `HELP_PLAIN_TAIL.size()` still bounds the substring correctly. The unit tests now set up their namespace-scope strings through function calls during static initialisation. That is fine because the helpers probably only build strings from literals.

The helpers have to match the old literals byte for byte: the same column padding, the same escape order of bold, then underline, then reset, and the trailing newline. The existing cases then pin this down with no new expectations. Those cases are the plain help under every name form, the plain output on a pipe even with TERM or an empty CLICOLOR_FORCE, the ANSI help when colour is forced, and the render checks in `CliTexts`. If any of them changes outcome, the shared text has drifted from what the old copies said.